In panes whose kind is 1, dragging a text selection below the last line does not extend the selection to the very end of the text. The selection should reach the end whatever the pane kind. A test should also check that the drag asks the view to auto-scroll.

ContinueTextSelectionTracking locates the point under the mouse and gets a cp. When that cp is the last one, range.cpLim - 1, and the point is not on a line, it bumps cp to range.cpLim so the drag covers the final character. The first check skips panes where pane->kind == 1. The second check is in the branch that locates the point again, and it carries the same skip. It also lacks the locationKind test, so in other panes it bumps cp even when the point sits on the line. I see no reason the pane kind should matter here. I will drop that part of both checks and make the second one match the first, so only a point off any line moves to the end.

The edge cases stay guarded. When cpLim is 0 there is no bump. A point on the last line still lands before the final character, so normal selection there is unchanged.

For the test, I'll start at a word, drag to a point below the text, and expect the selection to end at cpEndMain. Then I'll drag past the view's bottom and check that paneAutoScroll was asked to scroll vertically toward the end. The test fixture's FakeView already records that request.